Growing a file in place goes wrong when the process runs under a file-size limit (RLIMIT_FSIZE). The range insertion happens anyway, and the writes that follow then fail past the limit. Undoing the insertion can also need a write past the limit, so the file may be left grown or damaged. The operation should fail up front with EFBIG and leave the file untouched. Undoing an insertion should also never push the file past its old size.

Today `GrowInPlace` inserts a range with fallocate and only then writes the new bytes. The insertion itself ignores RLIMIT_FSIZE, but the writes into the grown region do not, so they can fail with EFBIG (or draw SIGXFSZ) after the file has already grown. The undo path, `Uninsert`, makes this worse. It first writes `entry.Old` behind the inserted bytes, at `Offset + Inserted`, and only then collapses the inserted range. That write lands in the grown part of the file, so under the same limit the undo can fail too.

I want two fixes. First, `GrowInPlace` should check the limit before doing anything. It calls getrlimit, skips the check when the limit is RLIM_INFINITY or getrlimit fails, and fails with errno set to EFBIG through `Failed()` when `file->Size() + inserted` is strictly greater than `rlim_cur`. A file that ends up exactly at the limit is still allowed. Second, `Uninsert` should collapse first and then write `Old` at `entry.Offset`, followed by fdatasync. That way every write stays inside the old size. I could have kept the old order and relied on the up-front check alone. But the limit can change between the check and the undo, and collapsing first removes that exposure entirely.

The new order has a crash window. After the collapse, the file has its old size but may not yet hold its old bytes. Recovery has to see that state and write `Old` back. The helper that restores an entry unless its new bytes are all there probably covers this, but I still need to check that it handles an entry whose file is already back at its old size.

Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored, just below the grown size. They should expect failure with EFBIG and the file unchanged in size and content. A second test should cover `Uninsert` restoring the exact old contents.